The main window shows no records. Choosing an account filter only clears the view, and focusing a record does nothing. The filtered records should appear as panels, one grid per run of same-type records. A scroll bar and the mouse wheel should scroll them anywhere in the window, and other parts should be able to reach the grids and their widest column width.

Right now ApplyFilter only clears the panel area and refreshes the status bar. FindFocus is an empty stub. TPanelArea's ShownRowCount returns 0, and CollapseAll and ExpandAll are empty, so nothing ever shows. I'll make ApplyFilter take the selection from the filter (the records plus the optional account) and hand it to PanelGroup->ShowRecords. I'll hide the panel area while it rebuilds so it paints once, then reset the scroll bar to 0 and show it again. The panel area owns the grids, so the main form only passes calls through: VTList, MaxVTWidth, FindFocus, and ScrollBarChange wired to the scroll bar's valueChanged.

For the wheel I install an application-wide event filter. A grid or combo box would otherwise eat the wheel turn, so the filter takes any wheel event whose widget's window is this form and sends it to FormMouseWheel. That forwards the global position and the vertical angle delta to the panel area and consumes the event. The header needs the eventFilter override and the new declarations. Tests should check that one grid is made per run of records, that the scroll position resets after a filter change, and that wheel turns over child controls still scroll the panels.